Description texts built from a project table come out wrong when that table was edited elsewhere. A field can hold a line break, a carriage return or a tab, for example in the forest type, the sub-compartment kind, the ownership or a damage code's meaning. When it does, the printed description breaks lines where the layout did not intend, and columns lose their widths. Very large negative volumes can also wrap round when summed and show a huge stock. Every layout should keep its own line structure and column widths. Volume sums should stop at the lowest possible value instead of wrapping.

Today the Reader hands back recordText exactly as stored, both for named fields and for slot fields. Whatever control characters a field holds therefore go straight into the report text. The same is true of the podotd string in headerLine and of decodeDamage's result in composition. A CR LF inside VID_GORI starts a new line in the middle of "вид гори:", and a tab inside DV1 throws the sheet columns out of line. Line counting such as out.lines, and the kGridLines fill, assume one line per entry, so a stray break shifts everything after it. addVolume only caps at the top: if b is negative and a is already near the minimum, a + b overflows.

I'll normalise at the source. A small helper will turn every Other_Control character, plus the Unicode line and paragraph separators, into a blank. The Reader's operator() and slot() will call it, so every field read through the Reader is covered in one place. Cleaning per call site would be easy to miss. I replace rather than strip so that "насаж\nдение" reads "насаж дение" and the words don't run together. The number of characters stays the same, so pad() widths behave predictably. podotd and the decoded damage text don't go through the Reader, so those two call sites need the helper explicitly. I should probably check whether other texts enter the layouts by other routes.

For addVolume I'll add the mirrored check: if b is negative and a is below lo minus b, return lo. Adding this to the existing upper check makes the function saturate both ways.

Tests should check that for the whole, partial and sheet layouts, a table with CR LF, LF, lone CR, tab, VT and FF in fields produces the same number of lines as a clean table. No line should contain a character in the range 0x00 to 0x1f. The header line should keep its width, and the sheet row should show "насаж дение" padded to its column. A second test should sum rows of -9e18 volumes and expect the total to end at the minimum long long rather than a wrapped positive value.